The ASCII-hex and run-length decoders quietly return an empty string when memory runs out. A caller cannot tell that apart from a result caused by the data. Out-of-memory should reach the caller as std::bad_alloc, as it now does for the ASCII85, LZW and inflate decoders, so that all the decoders behave alike.

Today DecodeASCIIHex and DecodeRunLength each put their work inside a try block that catches std::bad_alloc and returns an empty string. Out.reserve or the appends can throw when memory is short, and an empty result then looks like a legitimate decode of odd input. The ASCII85, LZW and inflate decoders are being changed to rethrow bad_alloc, because running out of memory is no property of the data. These two should follow. Here only bad_alloc is caught, so I drop the handler entirely instead of rethrowing. I keep the bare braces so the loop bodies keep their scope and indentation.

The decoding logic itself doesn't change. Both functions still cap output at MaxOutput, and an odd trailing hex digit is still emitted as High << 4. The header comments for these two functions probably still promise an empty result on out-of-memory and need a look. A test should check that ordinary input decodes exactly as before.